Text fields in the pack and record dialogs cap their length with Qt's own maximum length. That cap can split a surrogate pair, so a typed or pasted text can end in half a character. Titles containing "/" are also accepted, and they later read as a folder in the path of names. Long input should be cut only between whole characters. A title with a slash should be refused with a warning.

Today the record dialog calls setMaxLength on every line edit. QLineEdit counts UTF-16 units, so a paste that runs over the limit can keep the high surrogate and drop its partner. The password edits only take ASCII, so they can keep setMaxLength. The other fields need their own limiter. I'll declare dialog_limit_length in this shared dialog header. It lifts the edit's own maximum out of the way and installs a validator that trims with left_whole and pulls the cursor back within the text. It is set with setValidator, so it replaces any validator already on the edit. The header comment has to say that.

Next to it I'll declare dialog_title_accepted. It checks for "/", shows the warning itself, and returns false so the caller can refocus the title field. The record dialog's accept() calls it after the empty-title check. A test should paste a text whose cut would fall mid-pair and check that it ends on a whole character.